The fuzzing harness for number rules does not follow the project's formatting style. In particular, the ternary that picks the allowed characters and the compact one-line cases in the switch over `rules.area` do not match what the formatter produces. The same drift appears in other test and fuzz sources. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this fuzz target, the `allowed` initializer breaks its conditional expression after the `?` arm and aligns the `:` under it. The switch over `rules.area` keeps each `check(...)` and its `break` on the same line as its case label. These are the only differences from the house style. Logic is untouched: the same checks run with the same messages, the same `rounding` tolerance, and the same comparisons (`v > 0`, `v < 0`, `v >= -rounding`, `v <= rounding`). `naUnspecified` still does nothing. The cleanest fix is to let the formatter decide. For `allowed`, that means breaking after the `=` and keeping the whole ternary on one continuation line. For the cases, each label goes on its own line with its body and `break` indented under it. I could add single-line-case allowances to the format configuration instead, but the other sources are taking the formatter's layout in the same pass, so conforming here is more consistent.

The same pass reaches the other harnesses and tests: long initializers, wrapped `check` calls, `QTest::newRow` rows, the case table in the GUI test, and the `formPart` template header. Each of those is also a pure layout change. Nothing new needs a test. The proof is that the fuzzers and unit tests still build and behave as before, and that the formatter reports no further changes on these files.